The line-chart window can open only the two study profiles, Studio Grafico 1 and Studio Grafico 2. The multiple chart ("Grafico Multiplo"), which plots several securities over a fixed date range taken from its options, has no window. It should open as its own child window in the same way the studies do, with its own open flag, caption and print title. While drawing it should show "Elaborazione del Grafico Multiplo ...". When one of its securities is missing, it should handle the busy state and the not-found message exactly as a study does.

Today DrawStudyGraph does everything in one block. It sets the caption from StudyCaption, opens a BusyScope with the study's fixed busy text, and applies the chart style with in.axis. It runs DrawStudySeries on the model's data, sets CurrentSecurityRN from the result, and refreshes the chart. After the scope closes, it shows the not-found refusal if the drawing's outcome is NotFound. Only the caption, the busy text, the axis and the series call are specific to a study. The ordering is the part worth keeping exactly: look first, the busy state ended before the message.

Rather than copy that block for the multiple chart, I'll split out DrawLineChartGraph. It takes the busy text, the axis settings and a callable that fills ChartData and returns a StudyDrawing. DrawStudyGraph then sets its caption and passes a lambda around DrawStudySeries. A callable is better than a flag on StudyInput because the multiple chart's input is shaped differently. It has several securities, an explicit date range and its own settings, so it should not be forced into the study struct. The header gets forward declarations for the axis, data and drawing types. It will probably need <functional> checked too. RegisterLineCharts also registers Names::MultiChartWindow with MultiChartProfile.

The tests should cover both cases. The profiles test should check the f_graph3 caption, print title and the MultiChartWindowOpen flag. The not-found test should become data-driven: when a later slot's security is absent in the multiple chart, the look is still applied first, and the busy text matches the chart. The message comes only after the busy state ends, CurrentSecurityRN is 0, and the chart data is left unchanged.